When the initial setup and the port menu list the serial devices present, they also list a device that one of the four standard COM numbers already opens. The built-in /dev/ttyS0 appears both as COM 1 and again as "Built-in port". Each device should appear only once, so users aren't offered two entries for the same port.

Today both the first-start dialog (TForm2::showDevices) and cuiPortMenu::refresh walk every present device and add a radio button or menu item for each. They never look at whether settings.portDevice for COM 1 to 4 already names that path. The tests show the result: the setup offers "/dev/ttyS0   Built-in port" beside the USB cable, and the menu lists it between the USB entry and "More...". I add a single static check in cuiComPortDialog that tests a device path against ports 1 to 4 of the given environment. Both places skip such devices. Keeping the check in one place means the menu and the setup cannot drift apart. Filtering by "built-in" or by non-USB would be the wrong rule, because the duplication comes from the standard numbers' bindings, not from the device's kind.

The tests pin down the outcome. The setup shows only the USB cable, and that cable is still preselected. The menu shows the separator, the USB entry and "More...". Choosing index 5 still binds /dev/ttyUSB0 to COM 2. A USB device that a standard number already maps to would vanish from the list too, which is intended.